Two of our multi-process UI tests each carry their own hand-written code for starting this test program again as a child. Each copy builds the environment, spawns the child with order and reply pipes on fixed descriptors, reads and writes lines, waits for the child to finish and kills it at teardown. The copies have already drifted apart, for example in where the child's output goes. I want one shared way for tests to start and talk to such a child. Both tests should keep behaving as they do now, and the next test that needs a second desk should not have to paste this code again.

Today this test file defines a `Desk` class. It opens two pipes with `O_CLOEXEC` and copies `environ`, adding the folder and user variables. It then runs `/proc/self/exe` through `posix_spawn` with a `--gtest_filter` that selects the desk test, placing the pipe ends on descriptors 3 (orders) and 4 (replies) and sending the child's stdout to our stderr. The class also offers `Reply` (a `poll` with a timeout followed by a line read), `Order`, and `Finish`, which calls `waitpid` with `WNOHANG` every 20 ms until a deadline. Its destructor sends `SIGKILL` to a child that is still running and reaps it. The file-level `ReadLine` and `WriteLine` serve both sides. The view-only test's `Holder` is nearly the same code, with its own `kCommands`/`kReplies` constants and its own `ReadLine`. The one difference is that it sends the child's stdout to `/dev/null`.

The cause is plain duplication. There is no shared support piece for "run one named test of this binary as a child and talk to it over pipes". I'll move that into `support/test_child.h` under `test::`. It will hold `ReadLine`, `WriteLine`, the child-side descriptors `kChildOrders` and `kChildReplies`, and a `TestChild` class. The class takes the test name, the extra environment entries and an output choice, and keeps `pid()`, `Reply(ms)`, `Order`, `Finish(ms)` and the kill-on-destruction behaviour. The stdout difference becomes an `Output` option, because both behaviours are deliberate. The desks' reports are worth seeing beside the test's own output, while the holder's chatter is not.

I also considered keeping `Desk` as a thin subclass or wrapper. A small function that returns a `TestChild` is simpler, because the only thing particular to this file is the two environment variables and the filter. Declarations like `test::TestChild ann = Desk(...)` rely on guaranteed copy elision from a prvalue. `TestChild` owns descriptors and a pid, so it must not be copyable. If I make it movable, the move must leave the source at pid -1 and descriptors -1, so its destructor neither kills nor closes anything.

I need to keep the failure paths as they are. If either `pipe2` fails, the object stays at pid -1, and the existing `ASSERT_GT(ann.pid(), 0)` catches it. A failed `posix_spawn` also sets pid -1, but the parent's ends are still closed or kept correctly. The parent must close the child's ends (`orders[0]`, `replies[1]`) so that a child that dies reads as end-of-file rather than hanging. The dup2 onto 3 and 4 clears close-on-exec on those descriptors only, so no other pipe ends leak into the child. `Reply` must keep returning an empty string both on timeout and at end of file, since callers compare it against expected text.

The desk side of this test now writes through `test::WriteLine(test::kChildReplies, ...)` and reads `test::ReadLine(test::kChildOrders)`. The headers this file no longer uses can go: fcntl, poll, spawn, wait, unistd, chrono and thread, as well as `extern char** environ`. `signal.h` and `sys/prctl.h` probably stay because the desk side still uses them, and I'll check that before removing anything else. The holder test gets the same treatment, including its "ready"/"saved" writes. Any other test that spawns itself this way still needs a look.

For testing, the main check is that `TwoEditingDesks.BothPressOkAtOnceAndBothChangesAreOnDisk` and the view-only holder test behave exactly as before. That covers the desks' output still appearing on stderr, the holder's stdout still being discarded, and a stuck child still being killed at teardown. A small direct test of the helper would be worthwhile too. It would pin down that an empty `Reply` results from both timeout and child exit, and that `Finish` returns -1 when the deadline passes.